Collection views using the flow layout slow down as sections grow. Preparing the layout builds a full attributes object for every item, and every rectangle query, which scrolling triggers constantly, tests every item in every section, even though only a screenful can be visible. Preparation should cost little per item, and a rectangle query should cost about as much as the items near the rectangle. Results must not change: the same cells for any rectangle, and the same frames and non-null attributes for any valid index path, in both scroll directions.

Today `prepareLayout` creates a `CollectionViewLayoutAttributes` for every item and stores it in a `std::map<IndexPath, LayoutAttributesPtr>`. `layoutAttributesForElementsInRect` walks that whole map and checks each frame for intersection, so each query costs the total item count plus map traversal. A section with hundreds of cards pays this on every scroll step, and preparation pays an allocation per item even for items that are never shown.

The flow layout already works line by line. Each line has a start and an end along the scroll direction, and the items in it are a contiguous index range. I'll store each section as plain frames in item order plus a list of lines, each holding its main-axis min and max and the half-open item range [first, end). A query can then binary-search for the first line whose `mainMax` is not below the rectangle's low edge, and stop once a line's `mainMin` passes the high edge. I considered binary-searching the frames directly, but a line's items are centred within the line height, so their main-axis extents vary. Lines give a monotone key; item frames may not. Each candidate item is still tested with `intersects`, so the line search only narrows the set, and the exact answer comes from the same test as before. The lower bound compares with `<` and the loop keeps going while `mainMin <= hi`, so lines that only touch an edge are still examined.

The binary search is only valid if lines never move backwards. That is normally true, since `main` only grows, but I can't rule out odd spacing from a delegate, probably a negative line spacing. So as each line is appended I check whether it starts before, or ends before, the previous line. If it does, the section is marked unordered and queries on it scan every line. That keeps results correct in the odd case without penalising the usual one.

Attributes objects become lazy. A private helper builds the object the first time an item is requested, through either the rect query or `layoutAttributesForItemAtIndexPath`, and caches it, so repeated queries return the same pointer, as the map did. Each preparation resets the cache to nulls sized to the item count, so stale objects from an earlier layout never survive. Out-of-range sections or items return nullptr, as a failed map lookup did before. Negative section or item counts are clamped to zero before sizing the vectors, and the item loop uses the clamped count instead of calling `numberOfItemsInSection` on every pass. Supplementary views keep their map, because there are only a few.

The header needs to change as well: the `Line` and `SectionItems` types, the vector of sections in place of the map, and the helper's declaration. Anything else that iterated `items_` would break, so I need to check that only these methods touch it.

For the test, the strongest check is equivalence. For a mixed setup (insets, spacing, header and footer, two cards per line, sections of 9 and 301 items), and for both scroll directions, build the expected set by asking for each item's attributes and testing its frame against the rectangle. Then compare that with the cells returned by the rect query. The rectangles should include the top, the middle, the tail end, a half-point-thin strip, a small box, the full content, one past the end, and one hanging off the far side. Equal sets prove the search skips nothing and adds nothing.